When a numeric box refuses a key that types no visible character, the "Valid # required:" message puts the raw control character between the blanks. For Ctrl+V, Ctrl+A or Enter, the user sees nothing readable. The message should name such keys the way a person reads them, for example "Ctrl+V" or "Enter".

Today refused_key_message puts the key's character straight between the four blanks on each side. A refused Ctrl+V therefore produces a message holding byte 0x16, and Enter produces a carriage return. The tests on X and the key-rule tests expect exactly those bytes. I want the message to read as a person sees the key. So I'll add a key_name function in core that returns the character itself for printable keys and a name for keys that type nothing, and have refused_key_message use it. Mapping names in core keeps every screen's message consistent, which is better than patching each caller.

The edge cases need care. 13 becomes Enter, 9 Tab and 27 Esc. Most other codes below 32 become Ctrl plus the matching letter or symbol: 0 is "Ctrl+@", 10 is "Ctrl+J", 28 is "Ctrl+\", 31 is "Ctrl+_". Code 127 becomes "Ctrl+Backspace". Space and letters stay as they are. A unit test should list these codes and their names. The existing expectations for the Ctrl+V paste test on X, the ctrl-letter tests and the resize-form Enter test need updating to read Ctrl+V, Ctrl+A, Ctrl+K and Enter.